When a region's west corner is a negative longitude and the conversion runs at the source's own grid spacing, the corner does not reliably land on its nearest grid node the way a positive corner does. A west edge typed as -10.001 should behave like -10, and -10.03 should move one cell further west, to -10 1/24. Corners below zero need to snap to the nearest node exactly as corners above zero do, so the written extent and column count match the typed region.

The longitude-margin test in ConversionTest runs every case at Plan.Resolution 5, where the only fractional negative corner, -179.7, yields the whole circle, so it never checks how a fractional negative corner snaps. At the source's own spacing (resolution 0, which the expected numbers suggest is 1/24 degree), -10.001 lies very close to the -10 node, and -10.03 lies more than half a cell beyond it, so it belongs to the node at -10 1/24. The cause is probably in how corners are rounded to nodes: something like adding a half and truncating, or a floor-based snap, that rounds correctly above zero but is biased below zero. That still needs a look in the conversion code, and the fix belongs there: a true round-to-nearest that is symmetric about zero, not a special case for negative input.

To pin it down, I am giving each case a resolution that defaults to 5, so the existing cases keep their meaning, and adding two cases at 0. With margins of three cells each side, -10.001 to 10 should give W 349.875 and 487 columns (480 cells plus one plus six margin cells), and -10.03 should give W of 350 minus 4/24 with 488 columns. Rows stay at 7 for these cases, as for the others in the loop.

Since the loop now sets Plan.Resolution on every pass, the last case leaves it at 0. The byte-for-byte check that follows, which compares typed -180 to 180 against 0 to 360, assumes 5 minutes, so I reset Plan.Resolution to 5 after the loop.